Exported worksheets cannot carry print settings. A user who prints a wide sheet gets it in the default orientation, split across several pages, with no title rows repeated. The sheet should be able to say "landscape (or portrait), so many pages across" and keep its header rows on every printed page. Whatever is written must stay in the element order the format requires, or Excel rejects the file.

Right now `Sheet::SheetView` does two jobs. It finds or creates `sheetViews` under the worksheet root, placing a new one before the first element child whose `Rank(LocalName(child))` is greater than `kSheetViewsRank`, or appending it if there is none. Then it finds or creates the `sheetView` inside. The print layout needs the same find-or-insert-in-order step for other root children, probably `pageSetup`, `pageMargins`, `printOptions` and `sheetPr`. Copying that loop for each of them would be wrong. `Rank` already maps a local name to its position, so I'll pull the step out into one helper, `PartChild(name, create)`. It returns an existing child as it is and does nothing more when `create` is false. Otherwise it builds `prefix_ + name` and inserts it before the first element of higher rank, or appends it. `SheetView` then calls this helper for "sheetViews", and `kSheetViewsRank` has no use left.

I still need to check that `Rank` has entries for every name the print code will ask for. What it returns for an unknown name decides where such an element would land. A test should check three things: a `pageSetup` created on a sheet that already has later elements lands before them; `sheetViews` still falls between `dimension` and `sheetFormatPr`; and calling the helper twice gives back the same node, not a duplicate. The print titles themselves are a workbook defined name, so the book side needs its own ordered insertion of `definedNames`.